The app can't show a connected phone's model, iOS version and SIM carrier bundles, and it can't install a carrier profile (.ipcc) on the phone. Users need both so they can pick a matching profile and apply it from the app. Those requests must not collide with the device work already running on the phone.

The Devices class today covers listing phones, reading a device name, installing an IPA and listing installed apps. Its only lock is mutex_, which guards the remembered tool environment, not the tool runs. Those calls are probably serialized today only because they run on the worker. The carrier requests arrive on threads of their own, and one phone answers one tool session at a time. So I am adding carrierInfo and installCarrier next to installedList. I am also adding a mutable callMutex_ that each device operation holds for its whole duration. That means connected, deviceName, install and installedList all take it too. Reusing mutex_ would be wrong: it is held briefly for environment reads, and tool runs read the environment through it. Holding it across a run probably risks self-deadlock and would block cheap reads for the length of an install.

carrierInfo returns ok, product_type, product_version and a sims array with bundle, version, mcc, mnc and slot for each SIM. It returns "no-tools" when ideviceinfo is missing. installCarrier reports "copy-failed", "no-tools" or "install-failed". The new methods must also take callMutex_. Nothing should call one locked operation from inside another, and that still needs a check. Tests should pin two things: a carrier install and an app install issued concurrently run one after the other, and each documented error key comes back.